When the same received sale (venda) CF-e arrives again and its XML is already on disk, the log still says "Gravando XML Venda recebido" as if it were written again. Re-receipts of an already stored document should neither rewrite the file nor log a write.

In the test MesmoCFeUmaVezSoEOutroComAMesmaChaveNaoSobrescreve, two files end up on disk. One is the original sale under "AD" + chave + ".xml". The other is a different document with the same key, under the "-2" suffix. The repeated copy of the first sale creates no file, yet the log shows "Gravando XML Venda recebido" three times. So the code logs the write message before it finds out that identical content is already stored. That log line is misleading: an operator reading it would count three saves when only two happened.

I'll check for an identical existing file before logging, or move the log so it only fires when a write really happens. Collisions with different content still have to get a suffixed name and a log line. The test should pin exactly two log entries, with both files' contents unchanged.